The reader trusts the contents tree's selection when it should trust the page on screen. If I follow a "Go" link on a search results page, the view moves to another section but the tree still names the chapter I chose earlier. A bookmark added then, or a print of the current page, uses that stale chapter. Bookmarks and printing should both follow the section actually shown. Also, the reader's menu shortcuts fire while I type in the search window: Ctrl+B there opens bookmarks. They should only act in the reader window.

Today `PrintCurrentPage` builds its address from the location, the tree's selected index and the config, then calls `ie_->Navigate` on the view directly. The bookmarks window reaches into the reader, reads `tvContents()->SelectedItem()` and decides from that node. Both assume the tree matches the page. That breaks once the page navigates by itself, as it does when a results link is followed. The view will report its shown URL through `shownUrlChanged`, so the reader can know which section is on screen. I'll give `PrintAddress` the section from `Shown()` and route the print through `NavigateTo`, so it takes the same path as other navigation instead of touching `ie_`.

For bookmarks I want the window to ask the reader a narrow question, "what is shown, and what is the scroll offset", instead of walking its tree. So `frmBookMarks` and `frmSearch` take a `ReaderLink&` plus a parent widget. Once the owned windows depend only on that interface, the reader can build them itself. The `factories_` indirection, the null-loader check in `showOwnedWindow` and the separate load step in `main` all go. `showOwnedWindow` takes a plain `std::function<QWidget*()>`, and `main` hands the splash a lambda that creates `frmMain`. Menu shortcuts change from `Qt::ApplicationShortcut` to `Qt::WindowShortcut`, so keys typed in the search or bookmarks window stay there.

Edge cases: while a results page is shown there is no section to bookmark, and Add should refuse with its own message. Reading the scroll offset waits on the page, and either window may close during that wait, so the alive check has to come after it. The test should choose a chapter in the tree, show a results page, check that Add is refused, follow the result link in the page, scroll, and add. The saved row should carry the shown section's title, its number and the offset, not the chapter still selected in the tree.